When a connection to the server fails, the error text is often poor. A missing or unloadable ODBC driver is only recognised when the driver manager reports an "IM" state. The generic "Cannot connect to the server" message carries the driver's whole multi-line diagnostic dump. Users need one clear sentence that says which driver or server is at fault and why.

Today connectFailure takes the status from diagnostics.errorStatus. If there is no server error number, it rewrites status.text in place. The not-installed case is chosen with hasState("IM"). The timeout case is chosen with "HYT". Everything else wraps the full text, with "Adaptive Server" replaced by "the server". That text can run across several newline-separated records, so the message gets long and repeats itself. Some driver-manager failures also seem to arrive without an IM state, though the "[Driver Manager]" prefix is still in the text. So I'm moving that check into OdbcDiagnostics::driverNotLoaded(), which tests each record for either sign. This keeps the logic for reading records in one place. errorStatus is also changing so that FreeTDS's own 20000–20999 codes with 08/HY states are no longer counted as server errors. That means those failures now reach these friendly branches and no longer return early on a nonzero dbCode.

I'll build fresh SqlStatus::error values instead of editing the returned status. That makes it explicit that each branch returns an error. For the generic case I keep only the first line of status.text, which is the driver's most specific sentence. I apply the Adaptive Server wording swap to that line only. The early return for a real server error code stays the same. Tests should check three things: a refused or unreachable server gives a single-line "Cannot connect to the server" message with no Sybase wording, a bogus driver name gives the not-installed text, and a login timeout names the configured seconds.